Maps can contain objects of type "Mechanism", but the object factory registry has no entry for that type. Such objects are never instantiated when a level loads. Mechanism objects placed in map data should be created at load time, the same way manipulators already are.

The registration function maps map object type names to factory callbacks on the TWMap::ObjectFactoryRegistry. It covers custom anim objects, AnchorableFixture, LevelFinishZone, Manipulator and PlatformDenialZone, but not "Mechanism". A map object with that type string therefore gets no factory. What the loader then does with it, whether it skips it or warns, still needs a look. Mechanism classes and a creation function probably already exist under object/mechanism, so the missing piece is the wiring.

I'll include the Mechanism and MechanismFactory headers and register "Mechanism" with a lambda that wraps createMechanism(m) in TWMap::makeCreatedObject. I'm copying the Manipulator pattern rather than passing a function pointer the way createFixture is passed. That choice assumes createMechanism returns a shared pointer, as createManipulator probably does, rather than an already-wrapped created object. That return type needs checking. A test should load a map containing a "Mechanism" object and confirm the registry resolves it and produces a non-null object.